Oracle's `max(x) keep (dense_rank first order by ...)` and the LAST form are refused today as an unbuilt construct. Queries that use them cannot run. We want KEEP aggregates (MAX, MIN, SUM, AVG, COUNT(*) and similar) to aggregate only the rows that rank first or last, both with and without GROUP BY.

The builtin table in this file lists the owned aggregates the printer can emit. ORA_LISTAGG is one example: the printer rewrites Oracle syntax into a call whose trailing arguments carry the order keys and direction literals. Nothing handles KEEP yet, so the parser refuses it. I'll lift that refusal. The parser gains a keepClause that stores the order and a LAST flag on the Expr. The printer gains a keepCall that writes ORA_KEEP('MAX', x, 'FIRST', key, order, ...). Here I register ORA_KEEP as an owned aggregate with at least 5 arguments and an open upper count, backed by keepStep/keepFinal from keep_aggregate.h. Doing this as one generic aggregate that takes the inner function's name as text avoids a builtin for each function.

Edge cases: ties, where every row sharing the first key counts (the SUM of clerks gives 60), and COUNT(*) with no real argument. Direction literals such as 'DESC NULLS LAST' reach the function body through orderLiteral. KEEP with OVER stays unbuilt and should answer ORA-03001. The tests should pin FIRST, LAST, DESC, GROUP BY, COUNT(*)/AVG, and that refusal.